The bundle now also holds effects' artwork, which is a single PNG at one density. Today every top-level PNG is treated as a skin, so that artwork is counted as a skin. Worse, writing the bundle deletes it as a stale skin. Only real skins should be listed and pruned.

Right now bundleSkins takes every top-level ".png" in bundle(), strips any "@2x" from the stem, and treats what is left as a skin name. That holds only while the bundle has nothing but skins. The effects' artwork comes in one density, so it falls into the set as a bogus skin. A skin is really the pair "<name>.png" and "<name>@2x.png". I will key on the "@2x.png" suffix and take the name from the part before those seven characters. The size check must stay strictly greater than 7, so that a bare "@2x.png" does not produce an empty name.

The writer has the same flaw. writeBundle removes any PNG it did not write, which would wipe the effects' artwork. It should look only at "*@2x.png" files and remove one, together with its single-density partner, only when that partner exists. A lone PNG is then left alone.

A test should put a lone PNG in the bundle and check two things: it is not listed as a skin, and it survives a write.